Pressing Return or Enter in the playlist should play only the entry the list currently frames. On an empty list, whether it started empty or was emptied by removing its last entry, it should do nothing: nothing played and no change to the current file. Keyboard users rely on this.

Double-clicking plays the clicked entry, even an empty one, and Return is meant to play the entry the list frames. On an empty list there is no such entry. The risky case is a list that had an entry which was then removed. The list widget may still hold a stale current row, or the window may still remember the file it last had. Either could make Return start playback or throw an error.

So Return, with the list widget focused, should do nothing when the list has no entries. It should not fall back to a remembered file. I still need to check the key handling in the playlist window and add a guard there if it is missing. The test should press Return and Enter on a list that was never filled. It should then add "/music/a.mid", select it, remove it with removeButton, refocus the list and press Return. At that point the list count must be zero, state().currentFile must still read "/music/a.mid", and the RecordingSequencer log must be empty. The window has to be active first, or the key presses may never reach the list.